Several source and test files no longer match the project's formatting style. There are stray double blank lines, and some lambdas passed as the last argument are spread over several lines where they would fit on one. Some long lines also run past the column limit. Bring this file, and the others touched alongside it, back in line with the formatter so that a formatting check passes cleanly, while behaviour stays the same.

This test file has two spots that differ from what the formatter produces. The first is an extra blank line after `modeOf`, ahead of the `EnvironmentValue` helper. The second is in the two calls to `sendInBackground`, where the short predicate lambdas `[asked] { return ++*asked < 3; }` and `[asked] { return ++*asked < 2; }` are broken over three lines, with the opening brace left on the call line. The lambdas sit between short assertions, so I am not touching their bodies. The fix is to accept what the formatter produces: the assignment breaks before `=` and the lambda stays on one line. I am not going to hand-pick a different wrapping, because that would only be undone by the next formatter run.

Nothing semantic changes. The futures, the `asked` counter and the expected `NoInstance` outcomes are the same as before. The same cleanup probably also has to go through the `handOverFile` lambda and the long lines in the other test files, so that the whole tree formats consistently. For a test, the existing ones should keep passing unchanged, and running the formatter in check mode should report no differences.